Each file replaced or removed through the private-file helpers flushes its folder to disk right away. One transaction touches several files (serial number, reversal, receipt, flags), so the same folder is flushed again and again, which is slow on the terminal's storage. Callers need a way to group a run of file changes so the folder is flushed once, at the end of the group. Changes must still be visible at once. An in-place data sync inside the group must not reach disk ahead of earlier renames or removals. Groups may nest, and other threads must not be held back.

Today SyncParentFolder works out the parent directory of the path, opens it with O_DIRECTORY, fsyncs it and closes it, every time. The cost is not the single call. It is that a save-report or send path does many replace-by-rename steps in the same folder, and each one pays a full directory fsync. I want a per-thread step with a depth counter. While the depth is above zero, SyncParentFolder only records the folder, skipping any folder already recorded, and the outermost FileStepEnd flushes the recorded set. The state has to be thread_local rather than process-wide. Otherwise another thread's rename would silently lose its immediate folder flush because this thread happens to be inside a step. A linear std::find is enough for deduplication, since a step rarely touches more than one or two folders. FileStepEnd ignores a call at depth zero so an unbalanced end cannot underflow.

Ordering is the subtle part. SyncFileData fdatasyncs a file changed in place. If a rename or removal made earlier in the step were still pending, the in-place change could survive a power cut while they did not. So SyncFileData flushes the noted folders first. The flushing routine swaps the vector out before iterating, leaving the step clean for later notes. Folder open failures stay silently ignored, as they are now.

The header still needs the C declarations and a scoped wrapper with an early end() that does not flush a second time. Callers then wrap their work: the transaction path ends its step before connSend, and the save-report path wraps the whole save. A test should pin down several things: file data flushes happen before their renames with no folder flush yet; nested steps flush only at the outermost end; SyncFileData flushes the folder before the data; another thread still flushes at once; an early end leaves nothing for scope exit; and outside a step, flushing is immediate again.